Reading an archive file, or the telemetry metrics file, loads the whole file into memory, however large it is. A huge or damaged file on disk can therefore take memory far beyond anything the reader could ever accept. The plist tree is already held to a fixed budget whatever the file's size. Files meant for unarchiving, and the metrics metadata, should be refused before they are read when they are too large, with an error the caller can recognise. The metrics path should then treat such a file as damaged and not keep re-reading it.

Today ETReadFile opens the path, fstats it, and allocates exactly st_size bytes when the size is known. When it is not known, as with /proc files, it grows the buffer by 4096 bytes each time it fills until read returns the end. Nothing bounds either path. ETUnarchiveFileOfClasses hands the result straight to ETUnarchiveDataOfClasses. The tree budget, kMaximumPlistTreeBytes, now applies regardless of file size. A file bigger than that budget cannot unarchive into anything acceptable, so reading it into memory only wastes memory.

I'll give ETReadFile a maximumSize parameter, defaulting to UINT64_MAX in the header so existing callers keep their behaviour. I'd rather bound the read itself than check the size in each caller. A caller-side stat would miss unsized files and would race with the file changing between the stat and the read. There are three checks:
- A sized file whose st_size exceeds the limit is refused before any allocation.
- In the unsized loop, the grow step is refused once filled is past the limit, so the buffer stops about one 4096-byte chunk beyond it.
- After the loop, a final filled > maximumSize check catches what the loop lets through.

Each check closes the fd, or in the final case it is already closed, and fails with EFBIG through the existing fail lambda. A file exactly at the limit still reads. The unarchiving caller passes kMaximumPlistTreeBytes. The metrics caller passes its own ETMaximumMetricsMetadataBytes. It treats a POSIX-domain EFBIG, or an unarchive failure, as damage, moves the file aside and resets the stored bytes.

Tests should pin down a file one byte over the limit giving EFBIG and a file exactly at it reading. The unsized path needs the same checks, probably through a pipe or FIFO.